Several library entry points still fail with the "not supported" code even though the library can read a medium. These are the ones that report a medium's FreeDB id, session and track layout and track format; list a file's allocation extents; report ISO and boot volume information; import a file from an existing session; and close a session. Callers that inspect a disc, or that continue a multisession disc, get nothing useful from them. These calls should return real data from the disc in the drive, or perform the real action. Bad arguments should get proper errors, not a blanket refusal.

In this file each of these calls is a stub. It zeroes its out-parameters with Zero or a memset of the whole block and returns NotSupported with its own name. This covers GetMediumFreedbId, GetSessionInformation, GetTrackInformation, GetTrackFormatEx, GetFileAllocationTable, GetISOVolumeInformation, GetBootVolumeInformation, ImportFile and CloseSession. The stubs are what block the work, because no code path reaches the library. GetTrackIndexes, GetUDFVolumeInformation, ReadSectors, CopyDisk and the CD-Text and network-tag calls stay stubbed for now.

The real versions belong next to the other session and file-entry calls such as GetFileEntry and OpenDiskSession. There they can use the Guard/Need pattern and the library object, so all I do here is remove the stubs to avoid duplicate definitions. I considered keeping each stub and filling in its body in place. That would mix working code into a file whose whole job is to hold unsupported entry points, and the guard helpers live with the other implementation. Moving them keeps this file limited to calls that are still unsupported.

The new bodies have to deal with several edge cases. GetFileAllocationTable treats the incoming *count as a capacity. It writes pairs of values, so it only fills while 2*i+1 is within capacity, and it reports the total extent count even when that count does not fit. Track numbers are 1-based over the whole medium, and an out-of-range track should raise InvalidArgument with the track count, not return zeros. GetTrackInformation's mode pointer is optional, while startLba, sectors and format are required. GetSessionInformation resolves the session argument through the TOC's session numbering. Outputs are still zeroed before any throw from the library, so callers keep the same "zero on failure" guarantee the stubs gave.

Other parts need changes too. OpenDiskSession has to pass the session through to the library instead of dropping it. CreateProject should stop refusing session != -1 and seed the project tree from the session it continues, reading the TOC from the grabbed drive. ResetState must clear the new import base and the disc session list. The library also needs the boot image and catalog names, because a bootable disc hides them in its root. The header declarations probably stay as they are. Whether CloseSession and ImportFile need any extra idle or device checks still needs a look.

The unsupported-entry-points test lists each stubbed call and checks that it returns the one code, zeroes its outputs and fires no callbacks. The moved calls must come out of that list, or it will fail. New tests should pin several things down: capacity handling in GetFileAllocationTable, including the reported count when the buffer is too small; the rejection and message for an out-of-range track; and audio versus data from GetTrackFormatEx. Session start and length should match the TOC. The FreeDB id should match a known TOC. ISO and boot information should read back correctly from an image written by the library.